The computer pages' button callbacks for the plan menu, the log and the objectives each carry their own copy of the same button-press handling: the hover sound, tracking of the pressed state from the menu's select button, and the press sound. The plan menu and the log also repeat the same clamped scroll-arrow step. Fixes have to be made three times and the copies can drift. I want one shared behaviour that all the pages use, with no change in what the player hears or sees.

Today ComputerPlanMenu_ButtonItemActivateCB does several things itself. It plays "mapcomp_05" when the highlight arrives. It returns if the activation's nID is not this item's. It copies isPressed into wasPressed and sets isPressed from the menu's MENUITEM_INPUT_SELECT bit. If pressed, it plays "mapcomp_01". Then, only on a fresh press, it moves nPlan: down to 0 for the newer arrow, up to ComputerPlan_GetNumberOfQTasks() - 1 for the older one. The log callback is the same except that it scrolls nScroll up to ComputerLog_GetCount() - COMPUTERLOG_LINES. The objectives callback shares only the press part. So I am splitting the logic in two: a press helper that returns true while the button is held, and a scroll step that takes the id, a pointer to the position and an upper limit.

The press helper stops before the wasPressed check. The objectives page acts on every held callback, while the scroll pages step once per press. Each scroll page therefore does its own wasPressed check after the helper has updated it. A test should cover several things: the hover sound is played even for a non-matching nID; the press sound plays on every held call; and a held arrow moves the position only once. It should also check that the position is clamped at 0 and at the limit, including a limit below zero, and that any other id leaves the position unchanged.